Values that diverged, printed as inf or nan words, are read unevenly across the viewer. The raw-file reader and the complex-pair parser accept them, but the shared number reading, word tokenizing and scaled-number parsing turn them into 0 or split them wrongly. All number reading should treat such words the same way, so diverged results show as inf/nan and never as a false 0.

Today this file has its own ReadRawNumber. It tries ScanDecimal first and falls back to platform::parseNonFiniteWord. ParseComplexValue uses it for both halves of a "re,im" pair, and the raw reader uses it for x and real values. ReadDouble in ViewerNumbers only knows ScanDecimal, so every other caller reads "inf" or "nan" as 0. The local helper fixes one path and leaves the rest wrong. I'd rather teach ViewerNumbers a ScanNumber that tries the decimal scan, then checks the whole blank-delimited word for a non-finite spelling. ReadDouble, BeginsWithNumber, TakeNumber and TextWordReader::NextNumberText then all go through it. Once that's in place, ReadRawNumber duplicates ReadDouble, so I remove it here and in the raw reader, along with the NonFiniteWord include.

The risky edge is touching words. "5inf" must stay one word with a unit, while "1.0e+00-inf" has to split at the sign. So TakeNumber should only split when a decimal follows, or a signed word that ScanNumber accepts. ParseScaledNumber should also check for a non-finite word before the suffix logic, which replaces the lone "-nan(ind)" special case. Tests should pin down inf, -inf and nan in both halves of a complex pair, the "5inf" and "-inf" touching cases, and that plain numbers read exactly as before.